The help window's header still names its methods in the PascalCase style of the old Borland forms: ShowTopic, ShowSearch, CurrentTopic, CurrentText, Search, Topics, and the free HomePageUrl and OpenHomePage. The rest of the Qt port is moving to camelCase, so this header should follow suit and keep one consistent naming style across the codebase.

The HelpBrowser class exposes its public API in PascalCase: ShowTopic, ShowSearch, CurrentTopic, CurrentText, Search and Topics. Its private helpers LoadPages and OpenListed, and the namespace-level HomePageUrl and OpenHomePage, use the same style. The source file and the other modules being ported, such as TrackingGroup with caption() and editing.patch(), are moving to lowerCamelCase like Qt itself. So this header should be renamed to match. This is a pure rename. The behaviour, the signatures and the Page struct all stay as they are. I am not adding compatibility aliases, because keeping two names only prolongs the mixed style.

Every caller has to change at the same time. That includes the lambdas in the HelpBrowser constructor and the definitions in its .cpp. It probably also includes the new MainWindow code that opens help or the home page, and the tests that call CurrentText and Topics. Any caller I miss fails to compile, which makes the rename easy to check. The existing help tests, once updated to the new names, should keep passing unchanged. The point to pin down is that showTopic with an unknown number still falls back to the contents page.